Reading messages from a card fails on an empty SIM store. Many cards answer the message list with an "invalid memory index" CMS error instead of a plain OK when there are no messages, including right after the last one is deleted. Today that comes back as an error, when it should be an empty result. Each read and each send also switches the card to PDU mode again, which costs a round trip every time. Separately, the new card-state query needs to pass on the signal and registration reports that the card sends unprompted.

Right now `readMessages` and `sendMessages` both send "AT+CMGF=0" every time and return the failure if it fails. `readMessages` then sends "AT+CMGL=4" and returns `list.result()` on any non-OK reply. A card that reports an empty store as a CMS "invalid memory index" error therefore makes an empty inbox look like a failure. I'll treat exactly that case as success: `AtStatus::CmsError` together with `DEV_CMS_INVALID_MEMORY_INDEX`. Every other error still fails. The parse continues on `list.lines`, which should be empty or irrelevant in that case, so the record count comes out zero. That needs a check in `parseCmgl` to confirm it copes with no lines.

For the mode I'll add `usePduMode()`, which sends the command only while `m_pduMode` is false and stores the outcome. A session owns its port for as long as it is open, so nothing else can switch the mode back. I prefer a lazy per-session flag to setting the mode in `start()`: a card state probe never needs PDU mode, and a failure then surfaces from the message call that actually needed it, with the same result code as before. If the command fails, the flag stays false and the next call tries again.

`onUnsolicited` also needs to record unprompted reports for `readCardState`. It should take "^RSSI:" values in the range 0–31 into `m_reportedRssi` and ignore anything out of range. Any "+CREG:", "+CGREG:" or "+CEREG:" line should set `m_registrationReported`. `readCardState` resets both after reading them. One check: the reply to a solicited "AT+CREG?" probably also starts with "+CREG:", so I need to confirm the channel only routes unsolicited lines here. Tests should pin down four things: the empty-store error gives DEV_OK with a count of 0; another CMS error still fails; CMGF is sent once across a read and a send; and RSSI values of 31 and 99 are accepted and ignored respectively.